Queued transfers ignore the time zone offset set for a server. When a server lists file times in local time rather than UTC, the times a transfer works from are wrong. Each queue item should carry its source and destination server's offset.

In this file, SetDestination and SetSource copy a TSessionLogin's settings into a TFTPCarryItem: host, encryption, protocol and SSH settings, and on the destination side UploadToTemporaryName. The login's TimeZoneOffset never reaches the item. So whatever the user configured for the server is lost once a job is queued. The carrier then runs with an offset of zero and reads LIST times as if they were UTC. The item is about to gain SrcTimeZoneOffset and DestTimeZoneOffset, and the carrier takes them over in TakeJobFrom and hands them to each side's driver. That means the remaining gap is here.

The fix is to assign login.TimeZoneOffset to the matching side in each function, next to the fields already copied. I keep one field per side because the two servers can differ. Other places that build items probably need the same treatment: the command-line path, items spawned from a carrier, and the queue file's save and load. Saving should write an offset only when it is non-zero, so items for servers that list in UTC are stored as before. A test should check that a non-zero destination offset survives a save and reload, and that a zero source offset is not written at all.